Percent-decoding is written out by hand in more than one place. One copy rejects a stray "%", and another keeps it as it is. Each has its own hex-digit helper. I want one shared decoder, declared next to PercentEncode, that the file: URL and card-source code can both use. It must keep each caller's current handling of malformed escapes.

Today LocalPathOfFileUrl walks the text itself. If a "%" is not followed by two hex digits, it gives up and returns an empty path. CardSourceFile has its own hex lambda and copies a bad "%" through unchanged. Both test i + 2 against the size, so one routine can serve them. It decodes what it can and copies a bad "%" through. An optional malformed flag lets the strict caller keep returning {}. A separate strict variant would also work, but it would duplicate the loop, and the flag is cheaper. The routine relies on hex-digit helpers in this file, which probably already exist for PercentEncode. The copy of HexValue in the other file can then go.

Edge cases: a trailing "%" or "%4", a non-hex digit as in "%G1", and "%%41". In that last case the first "%" is kept and flagged, and then "%41" still decodes to "A". Hex digits in either case must decode. The tests should cover these cases both with and without the flag, and should check that encoding and then decoding all 256 byte values gives the same bytes back.